Today each request handler decides on its own when an answer is "not ready" or "unknown command", so the drivers can drift apart. The file comment also lists the requests by hand. The drivers should share one authoritative account of which requests need a readable disc and which codes are unknown. Both checks should run in a fixed order before anything else, and the documentation should point to that account.

Right now the header comment of this file names the not-ready requests by hand: READ LONG, PLAY AUDIO, seek, and several IOCTL inputs. It also lists the unknown-command cases separately. In the dispatcher, seek and prefetch answer not ready through their own disc_ready() check. The other requests probably check scattered through their handlers. The hand-written list was already incomplete, because it did not mention READ LONG PREFETCH. It can drift further as requests change. I am moving these facts into rule tables in requests.h: kCommandRules, kIoctlInputRules and kIoctlOutputRules, each with needs_disc and maker_only columns. Dispatch looks up the request's row first. A missing row, or a maker_only row on the foreign driver, gives error 3. After that, a needs_disc row without a ready disc gives error 2. kVendorBlockSize folds into kVendorRules, so its callers have to change too. The comment here should just point at the tables and state the order, instead of repeating their contents.

The tests should pin down three things. First, every needs_disc request is not ready both with no disc and with a disc behind an open door. Second, requests that do not need a disc still succeed. Third, an unknown code on a driver with no disc gives error 3, not error 2.